Clearing the loop recorder, turning what it recorded into a loop, and changing its length all hold the recorder's lock while they zero or copy the whole buffer. At long lengths that is tens of millions of samples, so the audio thread stalls and drops out right when the user presses clear or makes a loop. These actions should cost the audio thread no more than a moment. The recorder's content should also be able to leave it and come back whole, for undo, and be copied while recording goes on, for recovery.

Today `clear()` takes `m_mutex` and calls `clearLocked()`, which fills all of `m_capacitySamples` with zeros and clears the MIDI recorder. `moveInto` sizes the loop first, but then, still under the lock, copies the whole buffer into the loop with `copyFrom`, sets notes and beats, and clears. `setLengthSamples` allocates a larger buffer only when growing, swaps it in under the lock, and then clears the whole capacity there too. The audio thread takes this same lock in `process` and `record`, so every one of these actions blocks it for time proportional to the buffer. `MAX_LENGTH_SAMPLES` is 1<<26, which makes the worst case a long dropout.

The fix I want is that no buffer-sized write happens under the lock. Instead I trade the live buffer for an already zeroed one in a single pointer swap. The zeroed one comes from a spare that is made ahead on another thread. The old buffer either becomes the loop's audio or gets zeroed off to the side and becomes the next spare. I could instead clear in short pieces under repeated holds, but then the audio thread would play a half-cleared buffer, and in `moveInto` a recorded block could fall between the copy and the clear. A single swap keeps the "nothing lost in between" guarantee that `moveInto` promises. For the loop, I hand over the buffer itself as shared, immutable `LoopAudio` via `LoopAudio::adopt` and `loop.setAudio`, so nothing is copied. The loop side changes to keep a `shared_ptr<const LoopAudio>` in place of its own buffer. Because ownership moves into `LoopAudio`, the buffer must come from `allocateAlignedFloats` and be freed with `freeAlignedFloats`. It also can no longer be larger than the length, so the grow-only capacity goes away and every buffer is exactly `m_lengthSamples` long.

Some edge cases matter. The spare is sized outside the lock, so the length may change before I take the lock. In that case I free the fresh buffer, reread the length and try again. If no memory can be had, I log it and return an empty result, and the recorder stays as it was. `putContent` refuses audio shorter than one frame or longer than `MAX_LENGTH_SAMPLES`. It copies outside the lock, then swaps buffer, notes, length and beats together and wraps `m_posSamples` with a modulo. It returns the previous content so that undo can go both ways.

Copying for recovery must not stall recording either. I copy in pieces of a fixed size, taking the lock once per piece. If the length changes partway, I keep what was copied and fill the rest with silence.

There is no point in making spares before anyone needs them. A flag records that a trade has happened, and after that the spare is always kept ready. Pressing record also asks for one ahead of time, since what is being recorded may become a loop. `setLengthSamples` either passes the old buffer to the spare or frees it. The shared length bookkeeping moves into a locked helper. How the spare zeroes and reuses a donated buffer of a different size is probably handled in its own class, and that still needs a look.

Tests should check several things. After clear, the buffer reads as silence and the notes are empty. After `moveInto`, the loop holds exactly the recorded samples at the recorder's phase, with its notes and beats, and the recorder is empty. `putContent` followed by `takeContent` round-trips audio, notes, beats and length. Out-of-range content and allocation failure leave the recorder unchanged. `copyContent` matches the buffer, and a change of length during the copy leaves silence after the cut.